Every diagnostic in the engine goes out at the same level today. A malformed WAVE file, a missing message area, a broken eye definition or a failed audio capture write is logged exactly like routine chatter such as "the MP3 reached its end" or "CopyPcm was asked for more than it holds". That makes real problems hard to spot in a log and impossible to filter for. Messages about refused or unusable input, and about failed operations, should be marked as warnings. Routine trace output should be marked as debug, so the two can be told apart and filtered separately.

The RIFF WAVE reader reports every problem through ZAN_LOG. The cases are a chunk whose stated size runs past the end of the file, which also sets *broken and returns nullopt from FindChunk. Then an extensible format with fewer than kExtensibleExtra extra bytes, a sub-format GUID that is neither PCM nor IEEE float, and more valid bits than bitsPerSample. Then an fmt chunk with zero channels, zero rate or zero block align, where the function returns kRiffWaveNoFmt. Last comes a missing data chunk, which is logged only when FindChunk has not already reported a broken chunk. Each of these refuses input the user supplied and ends in silence or a refusal. They belong at warning level, not the same undifferentiated level as everything else.

The cause is simply that there is one logging level. ZAN_WARN now exists alongside ZAN_LOG, and Diagnostics().LogText and LogMessage take a LogLevel argument, so the fix is to choose a level at each call site. In this file every call is a refusal or a malformed-input report, so every one becomes ZAN_WARN with the same format string and arguments. The control flow, return codes and the broken flag stay exactly as they are. The `if (!broken)` guard also stays, so a broken chunk is still reported once, not twice.

I could leave ZAN_LOG in place and rely on prefixes like "WAVE:" for filtering. That only sorts messages by subsystem, though, not by severity. A per-call choice keeps the decision next to the code that knows whether the situation is abnormal. The same sweep covers the other call sites that report refused or failed work. These include the MP3 and libmpg123 open paths, the sound conversion size limit, capture write failures, message area indices, variable.csv name truncation, font errors, weather pictures, eye definitions and the pattern transition size check. The two Sjis trace messages in the MP3 decoder go to LogLevel::kDebug instead. They fire during normal playback, one when the stream reaches its end and one when more PCM is requested than is valid, and they are not faults.

One edge case is the multi-line calls. Renaming the macro shifts the first line by one character, and the continuation lines keep their old indentation. That is cosmetic, but the formatter may want to realign them. Any ZAN_LOG I leave untouched elsewhere in the project still needs a look, to decide whether it is trace or a warning. I should check that ZAN_WARN accepts the same printf-style arguments, including %zu and the long GUID format, so nothing changes in the text.

A test should feed ReadRiffWave a truncated chunk, a short extensible block, a non-PCM sub-format GUID, excess valid bits, a zero-channel fmt and a file with no data chunk. For each it should assert the same result codes as before and one message captured at warning level. For the truncated data case, exactly one warning should appear, not a second "no data chunk" line.